When the registry entry under our type library's LIBID names another library's file (a stale entry, or a path reused by something else), unregistering our module damages that other library. Removal reads the named file and deletes the Interface keys of its interfaces, for example those of the system's stdole2 or stdole32 automation library. Unregistration should leave every key of the named library untouched and leave the entry itself in place. This must hold whether or not the module's own path can be loaded, and unregistration should still report S_OK.

Today UnregisterTypeLibrary loads the module's own type library from path_. If that fails, it falls back to LoadRegTypeLib for our LIBID at version 1.0, locale 0x0409. Whichever library loads, its TLIBATTR supplies the LIBID, version, locale and syskind passed to UnRegisterTypeLib. The code never checks that the library it loaded is actually ours. ForeignInterfaceKeys is built from that same library before the call.

That goes wrong when our registration names a foreign file. UnRegisterTypeLib looks up the file registered under the LIBID for the version and locale it is given, reads it, and deletes the Interface keys of that file's interfaces. If our own path loads, we protect keys from our own library, but removal deletes stdole's Interface keys, and nothing restores them. If our path does not load, the fallback loads stdole itself. Its GUID then becomes the LIBID we pass to UnRegisterTypeLib, so we would be asking to remove stdole's own entry.

I want the step to run only when the library registered there is ours. I will add a small helper that reads a library's attributes and compares the GUID to *libid_, optionally copying the attributes out. The version and locale come from our own library when path_ loads and is ours, otherwise from the registered library if that one is ours. If neither is ours, we return. Then I repeat the lookup removal itself makes, LoadRegTypeLib with those exact version and locale values, because the file found there may differ from the one at 1.0/0x0409. I check that this library is ours too, and build ForeignInterfaceKeys from it. UnRegisterTypeLib always gets *libid_, never a GUID read from a file. I could instead let removal run and rely on restoring the foreign library's keys afterwards. But deleting keys we don't own and then rebuilding them is fragile, and the deletion would still depend on the contents of an unrelated file. Skipping is simpler and leaves everything as it was. The existing rule stays: if ForeignInterfaceKeys fails, the library is left registered.

One edge case is that a skipped step leaves our LIBID entry pointing at the foreign file. That is intended, since it is not our library's registration to remove. DllUnregisterServer should still answer S_OK, because the function returns nothing and skipping is not a failure. The path that cannot be read matters most, because there the old fallback adopted the foreign GUID outright.

The test registers the server and then overwrites our 1.0\409\win32 default value with the win32 file path of stdole2 (version 2.0) or stdole32 (version 1.0). It then unregisters, either through the module or through a copy of the DLL at a Malayalam-named path outside the ANSI code page, so that the own-path load fails. Before and after, it collects stdole's TypeLib tree plus the Interface key of every interface and dispatch interface the file holds. It asserts that at least one Interface key exists beforehand, so the check cannot pass vacuously.

A helper compares the two sorted dumps and lists lines removed as "- " and lines added as "+ ", so the expected value is an empty string and any failure shows exactly what changed. The test also pins that our entry still names the file and that unregistration returns S_OK. The set_difference calls need back_inserter, so the test file needs <iterator>.